The program's automatic daily copy of the SQLite register leaves no line in the audit log. Command backups and restores are logged, so the log cannot show when a daily copy was made or by whom. Each daily copy should log the signed-in account and the copy's file path.

Today DailyBackups::make builds the target name from the database's base name and the date under the backups folder. It copies with SqliteBackup::toFile, prunes old copies and returns the target, and nothing reaches the log. BackupLog::backedUp already writes the "备份" line for a location, a target and an account, so the daily copy should call it as well. It needs a DatabaseLocation, which I build from database_ with the Sqlite engine, since this class only ever copies a SQLite file.

I take the account in the constructor and keep it in account_, rather than reading it inside make. The copy may run off the main flow with a stop flag, so I fix the account when the object is made. The header and the callers need updating. The test constructs DailyBackups with only the path and still expects clerk1, so the parameter probably needs a default that gives the signed-in account; I still need to confirm that. I log only after the copy and the prune have finished, so a copy that throws leaves no line. What happens to a stopped copy still needs a look. The test should check the exact line, account|备份|path of folder/backups/Velmora-2026-12-08.db, and run only with SQLite.